Building the voice keeps a second map of every clip's sound next to `clips_`, purely to work out the common output format and to decide which clips need converting. That duplicate bookkeeping has to be kept in step with `clips_` by hand. Own recordings are also read from disk one character at a time. I want the voice setup to work from the clips it already holds, and recordings to be read in one go. Behaviour must stay the same, including rejecting a file whose size changed during the read.

Today the `Voice` constructor fills `clips_` with built-in clips from `ATM_SOUND()` and with parsed own recordings. On the side it copies each clip's `sound` into a local `sounds` map. It then scans that map to raise `format_.sampleRate` and `format_.bitsPerSample` to the maximum, caps the bits at 16 and forces mono. A second pass over `sounds` converts every clip whose format differs and writes the result back through `clips_[id].sound`. The local map adds nothing: it holds the same ids and the same `PcmClip` values that `clips_` already has.

I can iterate `clips_` directly. The first pass only reads `clip.sound.format`. The second pass binds the entry by non-const reference and replaces `clip.sound` in place. Assigning a member of the mapped value does not change the container, so modifying entries while iterating is fine. `converted_` still owns the converted samples, so the new `PcmClip` points at storage that stays put. Iteration order is probably the same as before, since both containers are keyed by the same ids.

In the recording reader I replace the `istreambuf_iterator` copy with a resize to the known size and a single `read`. The old check compared the resulting length with `size`. Now a shorter file makes `read` fail, so `!in` catches it. A file that grew is caught because `peek()` does not return eof after exactly `size` bytes. Tests should check three things. A recording at a different rate ends up with `format_` after conversion. Matching clips are left unconverted. Files that shrink or grow between the size check and the read are marked "nicht lesbar".